The local namer picks the wrong sender or category for several kinds of documents. A Word file whose paragraphs run together into one long line gives no clean letterhead, although the opening words, "Stadt Musterhausen", return in the signature. A contract names its drafter as the first party, "zwischen der Muster Software AG …", and that party should be the sender. A lower-case "plc" followed by a street address on the same line should still end the name. Insurer premium bills should file as invoices, claim letters as letters, and a letter closing with "Herzliche Grüße" as a letter.

The sender scoring has weights for footers, signatures, clerks, legal forms and organisation words. It reads letterheads and signatures line by line. Nothing covers a text with no line structure, and nothing covers the parties a contract names. In `legalFormStart`, a legal form of three letters or fewer counts only if some letter is upper case. That rejects "plc", even though "plc" is never an ordinary word. A form that sits mid-line, followed by a house number and street, is also never used to cut the name short. So "Muster Broadband plc 7 Cornmarket" probably keeps the address or loses the form.

I will add a weight for the first contract party and one for the opening words that a run-on text repeats. A line counts as run-on once it reaches a fixed token count. The party must appear in the document's first half. For the forms, a short closed set of three-letter forms that are no word (plc, ltd, inc, llc, llp, gbr, ohg, mbh) will count in any case. Other short forms such as "AG" will still need a capital. A helper will cut raw text just after an inner legal form, plus any trailing dots, and leave the text alone when the form is already at its end. I prefer this to loosening the capital rule for every short form, because the lower-case word "ag" must still not count.

The tables need a word set for contract parties. `addressBlock` needs the tables too, so that a one-token title like "Rechnung" or "Invoice" after the postcode line is not taken for a country line. Every call site in `layoutOf` has to pass them. For the categories, I still need to check the kind words and closings: "Beitragsrechnung" should beat the insurance vocabulary, and "Herzliche Grüße" should count as a closing.

The tests should pin down several cases. The run-on Word text gives "Stadt Musterhausen". The employment contract gives "Muster Software" and not the employee "Max Muster", who also signs. The plc case gives "Muster Broadband" with no address. The premium bill files under "rechnung". The claim letter files under "brief" even though it mentions an amount in euros. The warm closing also files under "brief". The existing rows, such as the hyphenated "Versicherungs-AG" and "nothing fits", must keep passing.